The table of library names that wait until a medium is opened or plays is laid out in an awkward way. FluidSynth sits apart from the FFmpeg libraries on the second row. It should be re-wrapped to read cleanly, with the names, their order and the count of decoder names left exactly as they are.

kDecoderLibraries holds eleven names: the five FFmpeg libraries, then libfluidsynth, libqrvmedia, libqrvmidi, libSDL2, "libtag.so" and libqrvtags. kDecodersOnly says the first eight are the decoders. Today the wrapping puts five names on the first row and pushes libfluidsynth to the start of the second, next to our own libraries. The rows then do not follow the grouping that the comments describe. This is layout only. I want six names on the first row and the remaining five below, padded so the columns line up. That is probably what the formatter produces at the project's line width. Editing by hand in any other shape would just be undone by the next format run.

The real risk is changing meaning while re-wrapping. A dropped comma would silently join two adjacent string literals into one name, and a reordered entry would shift what kDecodersOnly covers. So I keep every literal and its position identical, including the ".so" suffix on libtag, which is probably there so the prefix does not also match libtagsomething else. Nothing else needs to change. Existing tests that rely on the first eight names being the decoders should still pass unchanged. At most, a check could pin the array to eleven entries, with index 7 being libqrvmidi.